When a file with signed samples is re-encoded, lossy JPEG would bring those samples back at the other end of their range. So the file is coded lossless instead, but the user is never told. The tool should say so in the file's notes, next to any note about nested pixel data that was left out, so the output is not mistaken for lossy.

Today a recoded file can carry a note from NestedLeftOutNote about sequence items whose pixel data could not be decoded or coded. Nothing reports that the file object set signedSamplesCodedLossless. The lossless fallback for signed samples (1.2.840.10008.1.2.4.70) happens without any trace. I want one note for that case, worded in the same "kestrova:" style as the other notes and naming task.input. I also want one helper that builds every note for a recoded file, so each caller does not have to combine the notes by hand.

RecodedFileNotes puts the notes one per line, signed-samples note first. It returns an empty string when the flag is false and leftOut is zero, and it adds the newline only when both notes are present. Places that now print NestedLeftOutNote for recoded files probably need to call the new helper instead; I still have to find them. Tests should cover all four combinations and check that no newline comes before or after the text.